The looping demo call show starts too soon and restarts too soon. The first call rings about five seconds after start, which is often before a console launched alongside the unit has connected, so the opening call is missed. When the show ends, the next round starts again almost at once, and viewers can barely tell that one round has finished and another has begun. I want a longer lead-in before the first call and a clearly longer break between rounds. Everything inside a round should play exactly as it does now.

Today `UnitShow::demo()` returns a fixed list of `ShowStep`s. Each step has an `atMs` time. The first `S::ring` is for line 0 at 5 s, and the last `S::act` is a Drop on line 3 at 67 s. `next()` plays the steps in order and starts `m_timer` for `m_steps[m_index].atMs + m_offset - m_clock.elapsed()`, clamped at zero. When the steps run out it emits `finished()`. If the show loops, it adds the last step's `atMs` plus 5000 to `m_offset` and sets `m_index` back to 0. So the quiet stretch between rounds is 5000 ms plus the first step's own 5 s, about ten seconds in all. The comment above the list says the first call is meant to ring a few seconds in so a console started with the unit sees the show from its start. Five seconds is too tight for that.

There are two separate problems: the lead-in at startup and the break between loops. The lead-in is the first step's `atMs`, counted from when the clock starts. The break is the loop constant plus that same first `atMs`, because `m_offset` jumps past the last step and the next round then waits its own lead-in again. I'll move the first ring to 10 s and raise the loop constant to 10000. The lead-in doubles and the gap between rounds goes to about twenty seconds. I'll also reword the comment from "a short pause" to just "a pause", since it is no longer short.

I can't move only the first ring. The Answer on line 0 sits at 9 s, so a ring at 10 s would come after its answer, and `next()` just walks `m_index` forward without sorting. Instead I'll shift every step by the same 5 s. The Answer goes to 14 s, the notes to 16 s, and so on, ending with the Drop on line 3 at 72 s. Every gap between steps stays the same, so the calls, holds, priority and lock flags, screened hold and air changes play out exactly as before, just later. Another option is to add a start delay to `m_offset` wherever the show is built. That would mean changing initialisation code I'd have to check first, and it would hide the timing in a second place. Keeping all the times in the `demo()` table keeps the schedule readable in one spot.

I need to be careful that the shift is truly uniform. Lines 1, 2 and 3 all move with line 0, so a ring never lands after the steps that answer, hold or drop it. Because the loop offset is built from `m_steps.back().atMs`, the later final step feeds in on its own. The only loop change is the constant.

Anything else that assumes the old numbers needs a look. That includes tests that wait for the first ring about 5 s in, fixtures that expect a call on a line at a fixed time, and documentation of the demo timing. Probably only tests depend on these times, but I'll search for the values.

A test should use a controllable clock or step the timer by hand. It should check that the first step fires no earlier than 10 s after start. It should check that after `finished()` with looping on, the first step of the next round fires 10000 ms past the last step's time plus the first step's `atMs`. It should also check that the gaps between consecutive steps in `demo()` match the old spacing, so the shift cannot quietly change the show itself.